The header for list files also declares the general decoding of text file bytes. Tables use that decoding too, so it does not belong with one-name-per-line list files and pasted-text splitting. Move it somewhere shared, so the list-file header covers only list files and pasting, and table code need not include list-file code to read a file.

Today DecodeTextFile sits in the list-file header and source. Its helpers are DecodeText, HasHighBytes and StartsWith. It decides the encoding: UTF-8 or UTF-16 LE/BE by byte-order mark, UTF-8 when the bytes have high bytes and are valid UTF-8, and the code page otherwise. Anything malformed after its mark, or containing NUL, is refused with the "Fehler : Die Datei …" message. The header comment already says it serves "the list files and the tables alike", so it is misplaced. I'll move the function and its helpers unchanged into their own util text-file unit. The list-file source then includes that header instead of unicode.h and <optional>, and the list-file header's top comment shrinks.

DecodeListFile still calls DecodeTextFile, so behaviour must not change. The table reader and any other callers probably need their includes updated, which still needs a look. The existing tests should keep pinning down the byte-order-mark cases, the high-byte UTF-8 guess, the code-page fallback, and the refusal of NUL and malformed bytes with the path in the message. They now target the new header.